The internal-error header exposes the raw exception type in two forms: one accessor creates it on demand, the other only returns it if it already exists. It also carries a low-level stderr writer. Because of this, each caller rebuilds the same raise, print and type-test logic by hand. The module should instead offer a single way to end a call with `_kavo_py.InternalError` and a safe way to test for it, with failures reported the same way as the rest of the module.

Today the header declares `internal_error_type()`, which creates the BaseException subclass on first use and returns a borrowed pointer or null. It declares `existing_internal_error_type()`, which never creates the type. It also declares `write_to_stderr`. The real raising logic, `raise_internal_error`, is a file-local helper in the module source that returns a null `PyObject*`. Meanwhile the event forwarder tests types by hand: it fetches the existing type, null-checks it, and calls `PyErr_GivenExceptionMatches`. The type is an implementation detail, yet it leaks out, and every caller repeats the null-guard.

I intend to make `raise_internal_error(what)` public. It will return `std::unexpected<Pending>` so it fits the `Result<T>` convention. I will also replace the pair of accessors with `is_internal_error(PyObject*)`. That function must never create the type, because an exception cannot belong to a type that does not exist yet. The behaviour of `raise_internal_error` has to stay as it is now. If an InternalError is already pending, it is left untouched. Any other pending exception is printed first. A notice goes to stderr ahead of the raise. If creating the type fails, the creation's own error stays pending. The stderr writer probably moves to a separate header; the callback code would then include `stderr_writer.hpp`. Callers in the call entry and the event forwarder need updating. Tests should check three things: `is_internal_error` on an unrelated type returns false and does not create the type; raising twice keeps the first exception; and a foreign pending error gets printed before the replacement.